Worker threads that need to block on the GUI thread have no shared helper. The message-box code hand-rolls its own thread check and blocking invoke. Under ThreadSanitizer that wait is invisible, so work done on the GUI thread can look unordered with the worker that resumes after it. We want one reusable blocking call that TSan understands.

Today the message-box installer compares QThread::currentThread() with app->thread(). It runs show directly when they match and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking wait is a futex inside Qt that ThreadSanitizer does not model. Writes made by the work on the GUI thread therefore have no visible happens-before edge to the caller's later reads, and that probably produces false race reports. Any other worker-to-GUI call copied from this pattern would inherit the same problem.

I'll put a free function next to CQtMessageTarget in the qt_message_target header, since that header already covers cross-thread delivery to a receiver. The function runs the work at once when the caller is already on the context's thread, because a blocking queued call onto one's own thread would deadlock. Otherwise it wraps the work so that it stores an atomic flag with release ordering, and the caller loads that flag with acquire ordering after the invoke returns. The flag's value is never used. It exists only to give TSan the ordering edge. The message-box code then calls the helper and drops its QMetaObject and QThread includes. A test should cover two things: the same-thread path runs inline, and under TSan a worker reads data written by the work without any report.